The software renderer draws quad spans either with plain scalar code or with SSE2, and tests can only toggle between those two. Those spans are a hot path: large particle and shot sprites are mostly empty or black around a small blob, yet every covered pixel is shaded. We want a wider vector route, eight pixels at a time on processors with AVX2, chosen at run time, plus skipping pixels that provably stay unchanged. Every level must still produce exactly the scalar bits. Tests need to select the span level explicitly so all levels can be compared.

Right now the backend has a single switch, SetSoftwareVectorSpans(bool), which picks between the scalar route and SSE2. The fixture in this test file turns it on in SetUp and TearDown, and the comparison test VectorAndScalarSpansDrawTheSameBits renders the same random draws twice, once per setting, then requires identical frames with zero alpha. A yes/no switch cannot express a third level, so the public control becomes a level selector. It will be an enum with Scalar, Sse2 and Widest, where Widest means the best level the processor actually has and anything missing falls back to a narrower one. Internally the renderer keeps the requested level and intersects it with what AvailableSpans reports. AvailableSpans probes AVX2 once with __builtin_cpu_supports, and the AVX2 code is compiled only through target attributes.

Picking at run time instead of building the whole binary for AVX2 keeps it running on machines without AVX2. A global compile flag would tie the scalar and SSE2 paths to that instruction set too. That means the AVX2 functions need their own target attribute, and the helpers they inline need it too.

The bigger risk is the skipping of unchanged pixels. For a transparent texel under a mix blend, or a black texel under an additive blend, the frame must truly stay the same bits. That only holds for the blend pairs where it follows from the arithmetic, and not for the general blend factor path with modes like destination colour. The skip has to come out of the same formula, not a guess, or the levels will diverge. FloorHeld also changes so it truncates through int32. That is fine only because its input is clamped to the coordinate limit of 2^30 and is never NaN. I'll note that assumption in the comment.

In this file, the fixture calls become SetSoftwareSpans(SoftwareSpans::Widest), so every other test runs on the fastest route, as production does. The comparison test is renamed EverySpanLevelDrawsTheSameBits and loops over Scalar, Sse2 and Widest. It compares each vector level against the scalar frame and counts differing pixels per level, so a failure names the level. It also checks that neither vector level leaves alpha in the frame.

The test's inputs also need to reach the new branches. The original random texture mostly has partial alpha, so it never touches an alpha-free opaque route or the skip logic. I add three more images. One is an opaque copy of the texture. Another is a "flame" blob on an opaque black ground, like a particle. The last is a "glow" blob on a clear ground, like a shot. The blob texels get a forced nonzero alpha bit so the blob is never mistaken for background. Draws cycle through the four quads by index. The draw count goes from 300 to 600 so each quad still sees a varied mix of sizes, angles, blend pairs and smoothing, including the near-empty, huge and off-frame kinds.

What the test must pin down is bit-for-bit equality of all three levels across many blend pairs and sampling modes, on both kinds of sparse sprite. On a machine without AVX2, Widest quietly becomes Sse2, or Scalar where SSE2 is missing, and the test still passes. That is acceptable, but it means AVX2 coverage depends on the host. The rest of this file's edits are only reformatting with no change in behaviour.